When a banner ad is tapped, the full-screen ad covers the game and the delegate usually stops the director. Nothing is drawing while the action runs, so the ad may never actually appear on screen, and the user has no visible way out of it. The full-screen ad should show over the last frame, with a recognisable close control, and desktop users should also be able to dismiss it with the Escape key.

Today the banner header documents that a click on the full-screen ad returns the banner to its frame and then calls bannerViewActionDidFinish. The banner is drawn only as a view overlay on top of GL frames. When the delegate stops the engine for the action, no new frame is presented. The enlarged ad then waits for a redisplay that nobody requests. Nothing in the ad tells the user that a click closes it.

I'll give the ad a close box in its top-right corner, kCloseBoxSize points square and 4 points in from the edges. closeBoxFrame() returns zero when no action is running. The overlay list draws the close box only while isBannerViewActionInProgress holds, so it appears in the window and in captured frames alike. The box's image is built in memory at 2 pixels per point and retained once for the process, so no asset file is needed. The whole ad still closes on a click, so the box is a visual cue, not a new hit region. Beginning and ending an action ask for a redisplay, and the window redisplays on EXPOSED, so the last frame plus the ad reappears even while the engine is stopped.

For Escape, the window calls finishBannerViewActions(). It clicks every banner that has an action in progress. It works from a copy of the live banners and checks each one is still alive before clicking, because finishing can create or destroy banners, and it holds a Ref during the click. Key repeats are still ignored. Escape is checked before the Ctrl test so it needs no modifier.

The tests should tap through the window's hit testing and check that the action pauses the director. A captured frame should show the ad and the close box. A tap, or Escape, should end the action and resume the game.